The KT frame tests choose which seal tools are enabled by writing the process-wide DM.CodeEnable global. The frames should take the open package's server policy as a per-package input. The tests should inject that policy, so cases stop leaking through shared global state.

Right now the KtFrame fixture builds a TKTCAFrm from its parts (seal, sof, ui, mainFrm, package, hardwareInfo, programFolder). DocumentOperationsMakeTheseControlCalls sets DM.CodeEnable from each case's codeEnable string and relies on the frame reading that global. copyProjectSettings is being changed so that it no longer fills DM. It will fill a ServerPolicy instead, with sealTools derived through sealToolsOf from the QR-code flag and the other project flags parsed into typed fields. Once that happens, the frame must get the policy through its parts, or it will read a stale value.

So I give the fixture a ServerPolicy member, described as the open package's, and pass its address in p.policy before constructing the frame. I map each case's codeEnable through sealToolsOf, the same conversion copyProjectSettings uses, so the case table keeps its string values. The policy member lives as long as the frame does, and each loop iteration overwrites it before exercising the frame, much as the old code overwrote DM.CodeEnable. The HRPT and soft-CA fixtures get the same treatment. The test still checks the control calls made per case.